The file access interface now opens a source folder first and opens each source through that folder, and every open returns a result that can carry an error. The window tests still use the old flat interface, where the folder is listed by pattern and sources are opened straight from the access object, and they are tied to the Windows-only implementation. They need to run against the new interface and the platform's own implementation. The slow test double must still pause and count every source open so that cancellation can be watched. After a cancel, the output folder must be left empty.

The test file has a SlowFileAccess double that wraps a WindowsFileAccess. Its listFolder passes straight through. When the onOpen hook is set, its openSource bumps an open counter and calls the hook with that count; it then sleeps for pause (15 ms by default) and delegates. That pause is what lets CancelStopsTheMergeAndLeavesNothing catch a merge mid-flight and check that slow.opens stays below kFiles. The Harness and commandLineJoin each build a WindowsFileAccess directly. Under the new interface, FileAccess no longer has listFolder or openSource. It has openFolder(pattern), which returns a FileResult holding a SourceFolder, and that folder offers list(), isRoot() and openSource(name, path). createOutput also returns a FileResult now. So none of these overrides compile as they are.

The pause and the count belong at the moment a source is opened, and that now happens on the folder, not on the access object. I'll give SlowFileAccess a private SlowFolder that wraps the real folder and keeps a reference to its owner. Its openSource runs the owner's onOpen hook with ++owner_.opens, sleeps for owner_.pause and then forwards both name and path. list() and isRoot() just forward. SlowFileAccess::openFolder opens the real folder and returns any failure as it is. On success it wraps the value in a SlowFolder. I could instead keep a second, separate count on the access object, but then the hook would depend on how many folders get opened rather than on source opens. That would break the test's claim that fewer than kFiles sources were opened before the cancel took effect. The reference to the owner is sound because the folder never outlives the merge that the test's SlowFileAccess drives.

For the wrapped and system implementations I'll include platform/platform.h and use PlatformFileAccess, not the Windows header and class. That way the tests go through the same type the program picks for the platform. This applies in three places: the SlowFileAccess member, the Harness's systemFiles, and commandLineJoin's local. createOutput keeps passing through with replaceExisting untouched. Only its return type changes to FileResult. The comment on SlowFileAccess should say the pause falls on each source's open.

The cancel test currently writes an old joined.ts into the output folder before the merge. It then checks that after cancelling the folder still holds only that file, still containing "old". I'll drop the pre-written file and check instead that entriesOf on the output folder is empty after the cancel. That states the test's name directly: a cancelled merge leaves nothing behind. Whether a cancel over an existing file keeps that file intact under the new createOutput still needs a look. That case probably deserves its own test rather than being folded into this table-driven one.

Other edge cases: if openFolder fails, the double must hand back the failure unchanged and not wrap an empty value. The early return handles this. The explicit conversion from unique_ptr<SlowFolder> to unique_ptr<SourceFolder> is there so the FileResult is built from the base pointer type.

The test should still pin down the same things. The progress window is centred on the main window, fewer than kFiles sources are opened, and the only message is kMergeCancelled. The progress window class is gone after the cancel, the main window is enabled again, and the output folder is empty. commandLineJoin should still expect kExitJoined from runCli using the platform implementation, so the window's output can be compared with the command line's.